The window-options handler in Terminal::cmdWindowOptions has two nearly identical helpers for popping the saved window title and the saved icon title in response to CSI 23 t. They differ only in which stack they read and which setter they call. Any later fix to one can easily miss the other. The handler should keep exactly the same behaviour for every CSI 23 variant, with that shared logic written once.

Right now cmdWindowOptions defines popTitle and popIcon as separate lambdas. Each one returns if its stack is empty. Otherwise it moves the last entry out of the stack, pops it, and passes it to setTitle or setIconTitle. The push side already takes the stack and value as arguments, since the call site passes terminalTitleStack and terminalTitle. The pop side is the odd one out. I'll have a single lambda take the stack by reference plus a pointer to the Terminal member function to call, and invoke it through this->*set. A bool or enum selector would just move the branch inside the lambda. A std::function would add overhead with no gain. A member pointer matches the setters' std::string-by-value signature directly, so the setter still receives a moved string.

The dispatch itself stays the same. 23;0 and 23;0;0 pop the title first and then the icon. 23;1 pops only the icon, and 23;2 pops only the title. The empty-stack early return is kept, so popping an empty stack still does nothing. Tests should push distinct title and icon values, pop each variant, and check that each stack feeds its own setter. They should also check that popping empty stacks leaves the current titles untouched.